When a refresh is interrupted, the WAMO background reports are quietly skipped so the cache stays unchanged. The log gives the user no reason why no reports started. The session should log a clear line saying the reports were not started and that the cache is left as it was.

Right now Session::on_done logs either "Abgebrochener Lauf fertig ausgewertet." or "Fertig.". It calls start_wamo_reports only when the run was not interrupted. The skip is correct, because an interrupted refresh promised to leave the cache alone. But it is silent. A user who sees "Starte WAMO-All-Berichte" missing has no way to tell a deliberate skip from a fault. I will turn the single guarded call into an if/else. The interrupted branch logs a German message naming the cause and the untouched cache, and the other branch starts the reports as before. I considered logging inside start_wamo_reports, but that function has no way to know about the interruption, so the message belongs in on_done.

The existing test runs both interrupt and cancel. For interrupt it should also assert the full new log text. For cancel it should assert that the prefix "WAMO-Hintergrundberichte nicht gestartet" never shows up, so the message cannot leak into runs where the reports really do start.